Loading a client's properties is slower and more memory-hungry than it should be. Every stored property read into the cache costs its own heap allocation, so a load of hundreds of rows means hundreds of small allocations, and tearing the cache down later walks scattered memory. Name comparisons also fold both names word by word even when the caller passes the exact stored spelling. I want loads and lookups to be cheaper, with no visible change in behaviour: removals by any case, clears, reloads over kept records, copies and assignment must give the same contents as today, and each record must be freed exactly once.

Today addLoadedProperty either reuses a kept record through refillSpare or builds a new one with PropertyBuilder().build64 and hands it to cache_.adopt. Each built record is a separate allocation. Records leave through PropertyBuilder::destroy: in cleanUpList when clearProperties and setPropsInitialized drop the spare list, in delFromPropList, and in refillSpare when a kept record cannot be reused. PropNameEqual folds every eight-byte word of both names before comparing, even when the two words are already identical.

The allocation per record is the main cost of a big load. My plan is to build plain loaded records in blocks owned by ApplProperties: the first block holds 8 records, and each new block doubles the previous one up to 1024. Only records that pass isPlainPropertyType and isStorablePropertyName go into a block, so they are all ApplNativeProperty. Anything else still comes from the builder. For the comparison, a word that matches as it is counts as a match without folding, so the common lookup with the stored spelling does no folding at all.

I could put a general pool in the builder, or reuse freed slots inside a block, but both widen the change. Block records never leave the cache, because copies are made by the builder, so ownership stays local. A block only needs a live count and is freed when that count reaches zero. Reuse across reloads is already handled by the spare list, so blocks do not need their own free lists.

The hard part is that every place that drops a record must know which kind it has. A new releaseRecord finds the owning block through blockOf. It compares pointers with std::less, since the arrays are unrelated. It first tries the block where the last record was found and then scans from the newest block down, because records are mostly dropped in the order they were made. If no block holds the record, it goes to PropertyBuilder::destroy. All of the following must go through it: refillSpare's two destroy calls, clearProperties and setPropsInitialized (which use a releaseAll that keeps the prefetch pattern of cleanUpList), and delFromPropCache. delFromPropCache can no longer call delFromPropList, so it walks list_ itself with propertyNamesMatch against a copy of the name, because the name may belong to a record being removed. The destructor can no longer be the default: it empties cache_ and spare_ through releaseAll, then frees any blocks still left. Such a block can remain if the record construction in it threw, since then its live count never rose.

On failure paths, I reserve space in blocks_ before calling operator new, so the push_back after the allocation cannot throw and leak the block. If memory runs out, makeLoadedRecord returns null, the same as the builder. If appending to the list throws, the record is released at once. Erasing a block shifts the indices after it, so lastBlock_ may point at the wrong block. That is harmless, because it is bounds-checked and confirmed by the containment test before use.

A test should load 300 rows and remove the first 24, which is exactly the first two blocks, so those blocks get freed. It should also remove every fifth row, using a different letter case. The remaining contents must match a plain list, and lookups must still work. It should also check that a copy and an assignment over a loaded cache are both equal to the source. Then it should reload with 500, 3, 0 and 120 rows, checking contents and propIds each time, and finally clear the cache and confirm the copy is untouched.